The timing tool that measures plain reads and record scans of an index file opens that file through its own directory-splitting helper. This duplicates the project's file-opening logic and ties the tool to the platform directory layer. It should open the index the same way the rest of the code does, with unchanged behaviour for bare names, relative and absolute paths, and missing files.

Today OpenIndex splits the path at the last slash or backslash. With no separator it uses "." as the folder, and the unsigned wrap of npos plus one makes substr take the whole string as the name. It then opens a DirHandle, calls OpenFileAt and closes the directory. This is fiddly code that the tool shouldn't own. It is the only reason the file includes the dir_handle and output_tree platform headers, and it never checks whether OpenDirectory succeeded before OpenFileAt uses the handle. A path ending in a separator would also ask for an empty name. I'd rather not patch these cases locally. Both ReadSeconds and ScanSeconds only need a readable Stream for a path, so I'll call a shared OpenForReading from support/streams.h and drop the helper and the two platform includes.

I still need to confirm that OpenForReading returns nullptr on failure, because both callers return 0 when the stream is null and that early exit must keep working. I also need to check that it accepts a path with no directory part and paths with backslashes, as the old split did. Nothing else in the timing loops changes: ScanSeconds still seeks past kHeaderSize, and both still take the best of kRepeats runs. A quick check should run the tool on a bare filename, a nested relative path and a nonexistent file, and confirm that the last one reports zero instead of crashing.